On Windows, the program's startup still goes through display-handling code that only makes sense on Linux/X11. That code picks between X11 and Wayland, probes for an X server, borrows a runtime folder, and prints a one-line report when a display cannot be opened. It also pulls in the Unix-only display and lock headers. The tests and platform services likewise include Unix-only pieces on Windows. We want Windows builds to start Qt plainly, with none of the Unix display logic compiled in. Linux behaviour must stay exactly as it is today. This keeps the Windows build clean, and stops it from depending on code written for X11 and Wayland.

Today `main` does everything inline. It first runs `commandline::informOnly`. It then copies argv into a vector and reads the current display environment with `platform::currentDisplayEnvironment`. Next it computes the requested platform through `displayFailure::requestedPlatform`. On Unix-but-not-Darwin only, it may append `-platform xcb`. Finally, inside a scope holding a `RuntimeFolderLoan` and a `displayFailure::Guard`, it constructs the `QApplication`. Only the xcb step sits under a preprocessor guard. The environment probing, the runtime folder loan, the failure guard and the three headers are all compiled on Windows as well, where none of them has a purpose.

I want to split this at the point where the display is opened. I'll add a small helper that fills the `std::optional<QApplication>`. Its Windows branch just emplaces the application with argc and argv. Its non-Windows branch keeps today's logic and includes today's headers. I prefer one guarded helper over scattering more `#if` blocks through `main`. It keeps `main` the same on both systems. It also makes clear that the X11/Wayland choice is the only real difference between them.

One edge case needs care. Qt keeps the argument vector and a reference to the count for the life of the application. While both were locals in `main` this was harmless. Once they move into a helper that returns, they would go out of scope. So in the Unix branch the `arguments` vector and `count` become function-local statics. `count` is assigned after the optional push of the platform option, and the terminating `nullptr` is still appended. The Windows branch takes argc by reference for the same reason, so Qt holds `main`'s own argc. The runtime folder loan and the failure guard still end when the application has been constructed, just as the old inner scope ended.

Other files have to follow. The platform services should include `settings_file.h` only off Windows, next to `settings_registry.h` on Windows. The platform test should include `display_choice.h` only off Windows, and its display-choice and X-server tests should sit under the non-Windows guard. The Windows registry settings test moves into the user-files test. There it should pin down that a value the user left in the registry is never read as a date or overwritten, checked against the test's own key under HKEY_CURRENT_USER. On Linux, the existing display-choice tests should still pass unchanged.